Encrypting or decrypting a large message runs the whole block cipher on a single core, so multi-megabyte texts take much longer than they need to on a multi-core machine. The block work should be spread across the available cores. The armoured text each message produces, and the text each armoured input decrypts to, must stay exactly what they are today, byte for byte. That includes a stored length longer than the blocks, a last block cut short, a negative stored length, the empty message, and the cut at the first NUL. Running out of memory must still be reported as it is now.

Today `EncryptMessage` builds the envelope in a `MemoryStream`. It reserves `kLengthField + BlockBytes(n)`, writes the four little-endian length bytes, expands the password into a schedule under a `LockedStack`, and hands a `ReadOnlyStream` over the text to `AES::EncryptStream`. That call appends block after block to the sink. `Decrypt` works the same way in reverse: `AES::DecryptStream` writes into another `MemoryStream`, which is then resized and taken. Both the encrypting and the decrypting side are strictly sequential.

The cause is the shape of the output, not the cipher. A stream sink accepts writes in order, so several threads cannot fill it at once. The format itself allows parallel work. Each 16-byte block is enciphered on its own, as in ECB with the last block zero-filled, so any range of blocks can be done independently. All that is needed is a destination that exists at its final size before any thread starts, so that each thread writes its blocks straight into its own part.

So I size a `std::string` up front with a small `Sized` helper and hand raw pointers to `EncryptBlocks` and `DecryptBlocks`, which split the block loop into ranges per thread. I could keep the streams and give each thread its own `MemoryStream`, then concatenate, but that costs a second full copy and twice the peak memory on exactly the large inputs this is for. Parallelising inside `AES::EncryptStream` fails for the same reason the stream fails: its sink is sequential. `Sized` turns both `bad_alloc` and `length_error` into `EOutOfMemory(kOutOfMemory)`, so allocation failure still surfaces as before. The length-field packing and unpacking, `BlockBytes`, `kLengthField` and `ExpandPassword` move into a shared envelope header. That way the block helpers, the file-to-file path and the benchmarks all use one definition instead of this file's private copies.

Decrypt has several edge cases. The ciphertext length is `envelope.Size() - kLengthField` and need not be a multiple of 16. I pass that byte count to `DecryptBlocks` and size the output to at least `BlockBytes` of it, so a short last block still has room. For `Result::StoredLength` the buffer is the larger of the decrypted size and the stored length. Because `Sized` zero-fills, bytes past the blocks come out as zeros, which is what the old reserve-and-`SetSize` path produced. A negative stored length still clamps to 0. The other form still trims to the smaller of length and decrypted size and then cuts at the first NUL. For an empty message, n is 0, the envelope is just the length field, and the block call has nothing to do.

Each worker range probably needs its own `LockedStack`, as the calling thread has, because the cipher keeps key material on the stack. That lives in the block helpers and still needs a check there. Besides this file, the includes change: `BlockStream.h` and `<cstring>` go, while `<new>` and `<stdexcept>` come in for the exception types. The benchmarks should gain block runs at one and two threads, plus a measure of what starting one extra thread costs, to settle the smallest size worth splitting.

Tests should pin the output byte for byte against armour built independently from a reference AES. This should hold under several thread counts, with a fixture that resets the count in teardown. They should also cover decryption with a stored length past the blocks, a truncated last block, and a NUL inside the text. A CLI test should confirm that file-to-file processing in pieces matches the whole-text result.